The lag-time mapping (0–999 ms from a 0–1 parameter) is rewritten by hand in many places, with slightly different rounding and clamping. The latency control's arrow steps and millisecond readout should follow the one shared definition that the effect, meters and tools use, so they cannot drift apart.

Today CZTKLatencyControl::milliseconds converts a value with its own formula: it multiplies by 999, adds 0.5, truncates and clamps to 0–999. Mouse dragging steps by a file-local kPerMs, a literal 0.001001001 commented as 1/999 of the range. The header's kFineStep is also hard-coded as 1/999, so one quantity lives here in two spellings. The effect's display and OverLagHistory each round the value their own way too, and the meter tool divides by 999 on its own. A change to the range or the rounding in one place would leave the knob showing a different number from the host's display.

I'll have milliseconds defer to ranges::lagMs and drop kPerMs. The drag path will use the class's kFineStep, which the header will take from the shared ranges constants, in place of keeping a private copy of the same ratio. The drag scaling itself stays as is: one tenth of a step per pixel with Shift, two steps per pixel without. Tests should check that the control and ranges::lagMs agree on 0, 1, out-of-range values and NaN, and that one pixel of fine drag still moves a tenth of a millisecond.